The main window of the QEL-1 configuration tool is too static. Its port list is read only once, at start-up. So an adapter plugged in afterwards never shows up, and the user has no way to learn which port a panel is actually on. Beyond that, the window has no idea which template file the layout came from. A Connect that pulls in the panel's layout, or simply closing the window, throws away unsaved edits without asking. We want the port list to follow hot-plugging, a "Find Panel" entry in the context menu, and the window to ask before unsaved template changes are lost.

Today CMorvaneDlg calls EnumeratePorts once in its constructor. After that, m_ports and the combo box stay fixed for the rest of the run. Connect reads m_portName, lets the link download the panel's layout, and when a layout arrives it clears m_history. Nothing asks first. Exit, Esc and the close box go through QDialog's normal done(). Unsaved edits vanish quietly, because the window has no notion of a file; only the history knows anything is dirty.

For hot-plugging I will keep the extra port from TMainOptions in m_extraPort. When the caller did not fix the port list, I will watch /dev with a QFileSystemWatcher and call RescanPorts on each change. RescanPorts reruns the enumeration, adds the extra port back if it is missing, and returns early when the list is unchanged, so the combo box is rebuilt only when something really changed. It also has to keep what the port box currently shows. Polling on a timer would also work, but a directory watch is cheaper and reacts immediately.

Find Panel has to query every listed port, plus a typed one. Doing that synchronously would freeze the UI. So OnFindPanel stores a std::future<std::vector<TProbeResult>> from PanelProbe, and a 100 ms QTimer calls FinishFindPanel to poll it. IsFindingPanel is m_probe.valid(), and Connect stays disabled while a probe runs, so the serial ports are never used twice at once. The future has to be finished or waited on before the dialog is destroyed, or the destructor blocks. That needs a look when I write the destructor. I also need an event filter on the combo's line edit, so that Enter in the port box connects instead of triggering Exit, the default button.

For the file, a COpenFile owned through unique_ptr sits next to the history. OnConnect asks MayDropChanges before the transfer, since the panel cannot be held up mid-transfer for a question. A loaded layout then calls Replaced instead of clearing the history directly. done() is overridden to ask the same way. The context menu gains the file's entries through AddFileEntries and RunFileEntry. The programming dialog is given the template file, and TMainOptions gets settingsFile for the recent list. Tests should cover: the menu now lists "Find Panel" before the about entry; a probe over a bogus port and a live simulated panel selects the live one while Connect stays disabled; and a Connect with unsaved history asks Save/Discard/Cancel and leaves the history clean and the title plain.